When an installer step shows a live web page and that page cannot be reached (for example, offline), the view stays empty or broken. The step often ships its own local HTML file. In that case the user should see that file instead of a failed page.

Right now `loadHTMLView` takes only an address, runs it through the formatter and fetches it. `showPage` then records the address in `current_` and renders whatever arrived, even when `ok` is false. Nothing remembers a second source to try. The installer window knows the step's own file path, but it only passes the initial address. So an unreachable remote page leaves the user with nothing useful. I'll give `loadHTMLView` an optional fallback URL, defaulted so the other callers like link clicks stay unchanged, and store it in a new `fallback_` member until the page finishes.

In `showPage`, a failure with a fallback set loads that fallback once and clears it. Clearing the fallback before loading it prevents a loop when the local file is itself the failing page. A later navigation resets or replaces `fallback_`, so a stale fallback doesn't apply to a clicked link. The installer window should only offer a fallback when the address isn't already local and the file exists. Tests should pin down three things: a failed remote load shows the local file, a successful load ignores the fallback, and a failing fallback doesn't recurse.